Some UPS units (voltage class 3) cannot report their own nominal voltage. Today the status window never asks for it, so the displayed voltage is wrong or missing. After a poll, the program should ask the user once whether the unit is 208 or 240, and keep the answer in the configuration. When a UPS of another class reports, any stored value should be dropped. Quitting from the status window should also work cleanly.

Right now the timer branch of status_window_handler calls poll_tick under the g_polling guard and does nothing else. Nothing looks at whether the freshly polled record in g_app->local is a class-3 unit without a nominal voltage. The decision logic goes into its own helper, check_nominal_voltage. It takes the record and a question callback, so the tests can drive it with a fake answer and never open a dialog. I call it right after poll_tick, still inside the g_polling guard. That placement matters because the question is a modal dialog, and its loop can deliver the next timer tick; the guard keeps that tick from starting a second poll.

When the helper reports a change, I save the configuration and invalidate the window so the new voltage text gets drawn. Because the dialog runs code in the middle of the handler, I re-check g_app and that status_window is still this window before invalidating. The dialog is a ui_ask with "208" and "240" buttons. Answer 0 gives 208, answer 1 gives 240, and closing the dialog falls back to 208.

The tests should pin down these cases:
- A class-3 record gets asked exactly once and then stores 240 or 208.
- A closed dialog gives 208.
- A unit of another class clears its stored voltage to "Default", but only once the record is valid.
- Running the check again after that reports no change.

Separately, I add E_QUIT handling: allow the quit when it is only a query, and destroy the app otherwise.